Undoing a change to a schema item does not always bring it back looking as it did. If a list, check list or tree item is removed and the removal is undone, or is undone out of existence and redone, or is recoloured and the colour change is undone, its list comes back painted in the item's face colour instead of white, so the item looks disabled. The face colour is what a saved file keeps for the item; the list's own colour is lost. Undo and redo should restore an item exactly as it was, inner colour included, checked sub-items and all.

Today `RemoveItem` records the removal with `CaptureItemData(this)`, which by its name and by the symptom holds only what a file would store for the item. When undo rebuilds the item from that data, it probably goes through the same path as loading, where the list picks up the face colour `FColor`. `SetColor` likewise records only `FColor` and the new value in `SchemaUndo::ColorChanged`. For non-icon items, `SetColor` then seems to push the colour into the inner control as well, so undoing with the old face colour alone repaints the list in that face colour. The cause in every case is that `FInnerColor` is never captured, so undo cannot put it back.

I do not want to change the file format to carry the inner colour, since files deliberately keep only the face colour. I also do not want undo to reset the list to white, because an item may have a custom inner colour. The undo data itself should carry the look. The removal records `CaptureItemLook`, which is the saved data plus the inner colour. `ColorChanged` also receives the old `FInnerColor`. To read and restore it, the undo code gets two friend helpers on `TSchemaItem`, `InnerColorOf` and `SetInnerColorOf`. The setter skips icons, which have no inner colour of their own, and skips an unchanged colour. Otherwise it assigns the colour and calls `applyInnerColor`. The redo of an addition and the colour command's undo still need a look to make sure they restore through this path.

The test should run list, check list and tree items through removal and undo, undo all and redo all, and a recolour to `clRed` and undo. It checks a pixel just inside the control's bottom-right corner for white, and compares a grab of the whole item with one taken before. The item has a checked sub-item, so the check state must survive as well.